The updpkg tool sources include headers that now live under tools/builder/ in scattered spots among the tools/updpkg/ includes, which breaks the alphabetical include order. The include blocks should be sorted again so they read consistently and tidy-up tooling stops flagging them.

In this file, build_checksums.h, package_build.h and tool_files.h are included with the tools/builder/ prefix, but each sits among the tools/pe/ and tools/updpkg/ entries. They probably stayed where they were when the headers changed directory. The block is otherwise ordered by path, so these three are the only ones out of place. The fix is to move them up as a group after the package/ includes and before tools/pe/. Leaving the lines where they are with a comment, or adding a separate block, would not match the single sorted block the rest of the code uses.

Several other updpkg sources have the same misplaced tool_files.h, so I am reordering those too. In patcher_output's source, its own header stays first, as the related-header convention asks. Nothing changes in behaviour or in which headers get included, so the only check is that everything still builds.